In walk mode, the status notice on the walk HUD disappears after a fixed four seconds. That is too short for long messages, such as a failed save that names its file path. The walk HUD should keep a long notice on screen for as long as the top bar keeps the same notice.

Today drawWalkHud shows the status notice when statusText is not empty and clock - statusTime < 4.0. That is a hard-coded copy of the top bar's visibility rule. The top bar's rule now lets longer texts stay longer, scaled by letter count rather than byte count, so this inline check would drift from it. A save error read while walking would vanish from the walk HUD sooner than it does from the top bar, even though the top bar's rule keeps it longer.

Rather than copy the new duration formula here, I call statusNoticeVisible from the TopBar header with statusText, statusTime and clock. That way the two places cannot disagree again. The only other change is including frontend/TopBar.h. Colour and placement stay as they are. The TopBar tests already pin the timing, including a long error still visible after nine seconds, so the walk HUD needs no new test. It simply inherits that behaviour.